This file keeps its own private helpers for formatting a date as "Y年M月D日" and for the supported-range message ("first day至last day"). Other code probably needs the same text. The formatting should come from a single shared place so that every message agrees and the strings are not duplicated.

In the anonymous namespace there is `dateText(int, int, int)`, which builds "Y年M月D日". There is an overload taking a `Date`, and `rangeText()` joins `calendar::kFirstDay` and `calendar::kLastDay` with "至". These duplicate formatting that belongs next to those constants in the calendar code. My plan is to move them there, or use them if they already exist, and bring them back in here with `using calendar::dateText` and `using calendar::rangeText`. That way no call site in this file changes. `monthText` stays local for now. Declaring `using` while leaving the local definitions in place would cause conflicting declarations, so the local copies have to go.

The calendar side needs a look. It must provide both the three-int and the `Date` overloads of `dateText`, because callers here probably use both and one using-declaration brings in every overload. A test should check that the output is exactly the same as before, "年/月/日" with no zero-padding, and that the range text uses kFirstDay and kLastDay.